The information and progress window is tied to the GUI. Core code that reports progress has no widget-free way to show it. The command-line tool should print progress on stderr, and tests should be able to check what the window showed, the same way message boxes already work.

Today this file holds only the global IMessages pointer. That covers the default text messages, SetMessages, and the scoped installer that restores the previous pointer when it goes out of scope. There is nothing comparable for the progress window, so whatever drives it probably reaches the widget directly. I want the same pattern for a progress view: a global pointer that starts as nullptr, a getter, a setter, and a scoped installer that saves the previous view and restores it.

Unlike messages, I give it no default fallback. A null view means the progress state is still kept by the progress routines but is shown nowhere. That is safe for code running without any front end. The CLI and scripted test classes implement the view and install it. The progress routines still need a look so that they keep their state and call the view. A test should pin down that scopes nest and restore correctly, and that nullptr is returned when nothing is installed.